A font size chosen for the solution view in Options does not survive a restart. The view font's "use this height" flag is only ever read from the dialog font's UseFontHeight entry and is never stored separately. So after saving and loading, the view font follows whatever the dialog font's flag says, and its chosen height is ignored. The view font should keep its own flag across save and load, independent of the dialog font. Existing settings files that lack such a flag must still load as before, taking the dialog font's flag.

In kSettingKeys, the solution-view font reads the dialog font's two flags again from the same entries, UseFontSettings and UseFontHeight. Both rows carry a trailing false, which I take to mean they are not written a second time. readFontValue sets UseFontHeight from store.ReadBool with std::get<bool> on the row's default. Take the case where Options turns the view's height on and leaves the dialog's off. The file then only holds the dialog's 0, so on reload the view font's flag comes back false, and FontRichEditDefHeight no longer takes effect.

I want the view font to have its own entry, FontRichEditUseFontHeight. On reading, it goes right after the shared UseFontHeight row, so a stored value overrides the dialog's flag and a missing one leaves the flag already set. That means its default cannot be a fixed bool. I give it CurrentFontValue{}, and readFontValue's UseFontHeight case then has to use std::get_if and fall back to font.UseFontHeight(). Calling std::get<bool> on that row would throw. This read row also carries the trailing false, since it should not be written from there.

For writing, I add a separate row at the very end, after LanguageName and before Recent. Its read step is a new kWrittenOnly of 0, because an earlier row already reads it. This keeps the 23 single keys in their fixed order, and the extra key simply follows them. The alternative is to write the key at its reading position, in the middle of the font block, but that would disturb the established key order. Putting the key last is the less intrusive choice. The header comment on writeSettings needs to describe the new key and its fallback.

Tests should pin down several things. The defaults output gains FontRichEditUseFontHeight 0 after LanguageName, and the round-trip tail gains the 1 before the Recent entries. A view font with its height flag set and height -20 must reload with that height while the dialog font's flag stays false. A table of files should also check that without the key the dialog's 0 or 1 counts, and that the view's own value wins over the dialog's in both directions.